In the sample movement course (mission 0), the 2.5 m gap between the start ground and the far ground has no floor under it. A missed jump leaves the hero over empty space instead of ending the attempt. The gap should sit over a deep pit, so that falling into it kills the hero and failing the jump clearly means death.

Mission 0's blocks now lay ground from 0 to 1400 and from 1650 to 4200, both with top height 0. Nothing is placed between 1400 and 1650, so the gap is just missing geometry. I'm adding a ground slab across exactly that span, with its top far below the course at -1500, about 15 m down. That depth is well past the 1100 cm that the walkability check counts as a deadly drop, so landing there should be a fatal fall. I'm putting the depth in a named enum value next to COURSE_WIDTH and updating the mission comment. I'm using a real deep floor, not a kill trigger, so the pit shows as visible geometry and the fall itself does the killing. That the fall damage actually kills at this depth still needs checking against the hero code.

The pit is ground, so the walkability checker would otherwise read the gap as a long drop it could walk down into. The other change handles this by treating ground more than DEADLY_DROP_CM below the last step like missing ground. The crossing then stays a jump of at most JUMP_CM. A test should confirm that the start-to-far-side path still validates as a jump and that a waypoint inside the pit does not.